When a drawing is printed, every dashed line and every dashed arc recomputes its line type's pattern repeat from scratch. A print can contain very many lines of only a few line types, so the same result is worked out again and again for each line. That makes printing large drawings slower than it needs to be. The wanted outcome is for prints to look exactly as they do now, with the same fitting of dash repeats to line and arc lengths, while each line type's repeat is worked out at most once per frame.

Right now PrintFit takes the DashPattern and calls RepeatPeriod(p) every time. GLLineDT calls PrintFit for each printed non-zigzag line that isn't part of a fitted arc. GLEllipseArcDT calls it once per arc when the period is positive and the chord total is finite. The repeat depends only on the pattern, and the pattern comes from the attribute table by line type. Within one device's frame the same type always gives the same repeat. So the work is pure repetition.

I'll change PrintFit to take the repeat as a number rather than the pattern. Then the caller decides where the value comes from, and PrintFit stays a simple piece of arithmetic on dot size and length. A small helper, CachedRepeat, looks up a per-TGraph array indexed by Jw_cad line-type number. It fills a slot with RepeatPeriod(p) on first use and returns it after that. I'd rather use a fixed array of 64 doubles on the device than a map. Type numbers are small integers, and lookup should cost almost nothing on the hot path. The array lives on TGraph because, as I understand it, a device draws one frame with one attribute table. That means it can't go stale, and I don't need any invalidation logic. That assumption is worth confirming wherever TGraph is built and reused.

On edge cases, 0 marks a slot not yet computed. I test with !(r > 0), so a NaN or a non-positive result is simply recomputed. Each call then gives the same value as before, just without caching. Any typ below 0 or at or beyond the array size skips the cache and calls RepeatPeriod directly. Types at or above kSxfTypeFirst should probably fit if they're under 64, but either way behaviour is correct. A test should check that the printed dash layout for lines and arcs stays the same as before. That includes a type outside the cache range and repeated lines of one type in a single frame.